Connecting always writes the bootloader's command-table line. That is noise for most people, and the command line's info output should leave it out. A frontend that still wants it should be able to ask for it.

The command line's "read the download file into memory" line should also become more useful. It should give the file's byte count and how many flash units those bytes touch, with the unit size. When the chip is unknown, it should still give a sensible count.

Today `Connect` always logs the port line, the ISP-connected line, the bootloader version and then the command table. `ConnectLogsPortVersionAndCommandTable` expects all four. I want the table behind a job option rather than dropped outright, so callers that use it still get it. The existing test keeps the current behaviour, so the default probably stays on, and the command line turns it off. The new test turns it off with `ChangeOptions` and pins the exact log: the port line, then only "连接ISP成功!" and "Bootloader版本：V2.2". The CLI info expectation loses its table line to match.

For the load line, a second option makes it speak in the chip's own erase units: "N字节，占K页（每页S）". N must count each address once. Repeated or overlapping records must not inflate it, so the image needs a per-address byte count (`DataBytes`), which a failed load leaves at zero. K counts the units the data touches, which matters for sectors of mixed sizes such as the f407's 16 and 128 KiB.

The awkward case is an unidentified chip, where no unit size is known. Rather than omit the count, I fall back to the image's own 1 KiB pages. The test reprograms that path with 1500 bytes and expects the first line to read 1500 bytes, 2 pages, 1 KiB each, with erase-all still set.